Tests that talk to the fake manager node wait on it in two different ways. Some call `FakeManagerNode::waitFor(answer)` as a static, some call `m_fake->waitFor(...)` through an instance, and some call `m_fake->waitForRequests(method, n[, timeout])`. The same waits are spelled differently from file to file, and they are tied to the fake node class. I want one shared, consistent way to wait for an answer to a call, or for a count of requests of a given method, usable by every test that drives the fake node. Each test should keep its current counts and timeouts, so behaviour does not change.

Today this test file waits on the fake node through its member methods. It calls `m_fake->waitForRequests(kSync, 2)`, `m_fake->waitForRequests(kPush, 3, 15000)` and the like, and `FakeManagerNode::waitFor(answer)` for call results. Other test files mix in an instance form, `m_fake->waitFor(again)`, and some pass an explicit timeout such as `RealScreens::kRemoteWait` or 60000. The waiting logic lives on the fake node type, which puts two concerns in one class. On one side is recording and answering requests. On the other is spinning an event loop until something arrives. Callers also cannot agree on how to reach it.

I plan to move both waits into a small support header, tests/support/nodewaits.h, with free functions: `waitForAnswer(answer[, timeout])` and `waitForRequests(node, method[, count[, timeout]])`. Free functions taking the node by reference give a single spelling. That holds whether a test has a pointer (`*m_fake`) or holds the fake by value (`m_fake` in the end-to-end test), or gets it through an accessor like `m_root.fake()`. I could keep the member functions and just make everyone use the static form. That would still leave the waiting tied to the fake class, though, and the instance-versus-static confusion would stay possible.

Every call site has to be converted and the header included. That covers this file and the end-to-end, office-user, sync-journal RPC, screen, restart-process and locker-link tests. Arguments must carry over exactly: the request counts (1, 2, 3, 4), the timeouts (15000, 5000, 60000, kRemoteWait), and the default count of one, which the handshake test relies on when it passes only the method name. The default timeouts in the new functions should probably match what the old member functions used, or tests that rely on defaults could start to flake. Whether the old members on FakeManagerNode get removed or kept as thin forwards still needs a look. Nothing in these tests should call them afterwards.

For edge cases, `waitForRequests` must count cumulatively and treat the threshold as "at least". The reset test waits for 3 pushes and later for 4, and then indexes `requests(kPush)[3]`. In the sync-journal test, `get_sync_journal_id` is awaited at 1 and then 2. `waitForAnswer` must return false, not crash, when no answer arrives. Several helpers, such as `call` and `deliver`, branch on that result and return "<no answer>" or false.

The existing tests already pin the behaviour down. They use the waits to order events, as in the "Node.after" checks, where a later call's answer proves earlier effects have landed. They also use them to cut the link mid-flight. If those pass unchanged, with the same counts and timeouts, the new helpers behave like the old ones.